The map tab makes the window stall while the game changes. Every time the game is handed over, the tab builds the room graph on the window's thread, and on a game with about a thousand rooms that alone takes tens of milliseconds. A rename that writes a hundred files therefore blocks the window a hundred times over and starts a string of Graphviz runs that are mostly thrown away. The window should stay responsive through such bursts. The map should still end up showing the last game given. The "finished" check should mean exactly that.

Today `setzen` reads `spiel.raeume()` and `spiel.verbindungen()`, builds the dot text with `Karte::dot` and, if it differs from `dotText`, also builds `knotenListe` and `kantenListe`. All of this runs on the window's thread, on every call. Only Graphviz itself runs off the thread. `anordnen` flags the previous run's `abbrechen`, makes a fresh flag, and appends another `QtConcurrent::run` to `laeufe`. It prunes finished futures and tags each `Auftrag` with `++nummer`, so stale results are dropped in `angekommen`. A burst of file writes therefore costs one graph build per write on the window's thread, plus a pile of cancelled `dot` runs that the destructor has to wait for.

The cost that hurts is the graph building, not only `dot`, so it has to leave the window's thread. `setzen` should only remember the game. I will store a copy of the `Spielpruefung` in a `stand` member and set a `neuerStand` flag. The copy shares its files, so it is cheap, and it can be read on the worker while the service goes on. The worker then computes raeume, verbindungen and the dot text. It compares that text against `gezeigt`, which is captured by value when the job starts. Only if the graph differs, and the run has not been stopped, does it build nodes and edges and call `KartenLayout::anordnen`. The `Auftrag` gets a `wieGezeigt` flag for "same graph, dot not asked" and an `abgebrochen` flag. It loses `nummer`. Because the header now holds a `Spielpruefung` by value, its include moves there and the forward declaration goes.

I will not keep firing a new run per change with a sequence number. Instead I allow one run at a time. If `anordnen` is called while `laeuft`, it marks `neuerStand`, flags the running job to stop, and returns. When the result arrives, `angekommen` clears `laeuft`. If a newer state exists, it starts again when the page is visible, and otherwise leaves it to `showEvent`. A hundred writes then lead to at most one stopped run and one fresh one, not a hundred. The `laeufe` vector becomes a single `lauf` future, and the destructor waits on just that one.

Some edge cases need care. A job that was stopped reports `abgebrochen` and is discarded without touching the scene. When the graph is unchanged, the page just switches back to the map widget. The `showEvent` check becomes `neuerStand || gescheitert`, so a hidden page lays out on first sight, and a failed layout is retried in case Graphviz has since been installed. The worker must never touch page members. It gets `stand`, `gezeigt` and the stop flag by value and reports back through a queued `invokeMethod`. `ersterBlick` used `knotenListe.first()` to centre the view. With that list gone, `aufbauen` records the first node's file in `ersterKnoten`, empty when there are no nodes, and `ersterBlick` uses that.

`fertig()` can no longer compare `gezeigt` to `dotText`, because the dot text is now only known off-thread. It becomes: nothing running, no newer state waiting, something shown, and the map widget current. That matches "the map shown is that of the game last given", and the header comment should say so. The class comment should also say that the graph is made off the window's thread.

The benchmark should measure how long the event loop could not react. Wall-clock gaps alone mislead on a busy machine, so the timer loop should record both the longest gap and the longest stretch of CPU time the window thread used between two ticks. A test should pin down three things. A burst of game updates ends with the map of the last game. `fertig()` stays false until then. The window thread's busy time stays small, since the graph is no longer built there.